Documents from Word, RTF and OpenDocument can ask for a vertical rule between text columns and for a coloured page background. Today both are lost on import, so multi-column layouts come out without their dividing lines and tinted pages render as plain white. Each imported page section should remember both settings so that pages can be drawn the way the document's author intended.

For columns, PageSection currently carries only columnCount and columnSpacing, so the readers have nowhere to record the other column and paper settings. In ODT, OdtStyles::pageSection reads fo:column-count and fo:column-gap and ignores the style:column-sep child and the page layout's fo:background-color. I plan to add a separator flag and an optional page colour to the section. A column-sep element counts as a rule unless its style:style is "none", and the colour goes through the existing colorAttribute helper. A missing colour stays empty and does not become white, so "no colour given" can still be told apart from a page that is explicitly white. DOCX is different because w:background belongs to the whole document, so every section gets it after makePageSetup. RTF also needs its own \linebetcol keyword.

The ODT test in this file pins down the new fields. I give the existing three-column layout a column-sep with a width and a light green background, #ccffcc. Then I check that columnSeparator is true and that pageColor equals calibratedRGB(0.8, 1, 0.8). The comparison should be exact, which assumes colorAttribute maps cc to 0.8. The renderer also needs a look, because the paper colour and the rules between columns are drawn per page from that page's section.